Several source files in the platform layer are not laid out the way the project's formatter would lay them out. There are switch statements that pack several case labels and their return onto one line, lambdas that run past the line limit, and long calls wrapped by hand in their own style. Because of this, any formatting check flags these files, and any real edit to them brings unrelated reformatting noise along with it. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

This file has two spots the formatter disagrees with. The first is the `fold` lambda inside `SameIgnoringAsciiCase`, written on a single line that is too long. The second is `WindowsErrorFromErrno`, where errno values that map to the same Windows code are grouped as several `case` labels on one line followed by the `return`. An example is ENOENT and ENXIO both mapping to `kErrorFileNotFound`. The other files show the same patterns: grouped case labels in `CodePageOfLanguage` and in the date-pattern rewriting switch, hand-wrapped ICU calls, and one include out of alphabetical order. So the common thread is that the code does not match the layout the formatter produces.

The mapping has to come through this untouched. I will give each label its own line and put each `return` on the line after its group. I will keep every errno in the same group, in the same order, with the same target constant. That means EACCES, EPERM, EROFS, ETXTBSY and EISDIR all still give `kErrorAccessDenied`, and ENOSPC, EDQUOT and EFBIG all still give `kErrorDiskFull`. The `default` branch and its comment stay as they are, including the condition `e <= kErrorSharingViolation || e == 65`.

I could instead add a formatter exclusion around these switches to keep the compact tables, since they read well grouped like that. I prefer to accept the formatter's output, because exclusions tend to spread and defeat the purpose of the check. The lambda body moves onto its own indented line, and the ternary inside it stays the same character for character.

There are a few edge cases to watch. A grouped label must not accidentally gain a `return` or a `break`, which would change fall-through. Trailing comments on `CodePageOfLanguage` entries must stay with the right case. In the other files, moving the `<unicode/ucol.h>` include should have no effect, since these ICU headers are probably order-independent, though that is worth a quick build to confirm. For testing, the existing behaviour should be pinned down: a table-driven test of `WindowsErrorFromErrno` over every listed errno plus an unlisted value, and a check that `SameIgnoringAsciiCase` still matches mixed-case strings and rejects strings of different lengths. A formatter check run in the build would keep these files clean from now on.